The desk's command line is read by a hand-written loop that will get harder to keep right as options are added. Its result depends on argument order. `--help`, `--version` and `--register-file-type` stop reading at once, so a mistyped option after them goes unreported and any files after them are never collected. The desk's own options also work only with two dashes, while Qt's options accept one or two. I want the command line read by Qt's standard parser, with the same outcomes as today, and a bad argument still reported exactly as the user typed it.

Today `CCommandLine::Parse` first lets `CDrMXConfig::TakeDeviceArguments` and `CRemoteOptions::TakeArguments` take their own arguments. It then walks what is left by hand. A `--` sends everything after it to the file list, and a non-dash argument or a lone `-` is a file. `--help`/`-h`, `--register-file-type` and `--version` set the action and return on the spot. `--keep-running` sets its flag. Anything else is passed to `qtOptionLength`, which compares the argument against `kQtFlags` and `kQtValued` to decide how many arguments to skip. When that returns 0, the argument becomes `m_strBadOption`.

Because the loop returns early, "`--version --bogus`" is accepted as Version, and files after `--help` are dropped. The desk options are matched as exact strings, so `-keep-running` is rejected even though Qt reads `-platform` and `--platform` alike. Each new option means another branch in that loop.

I'll hand the parsing to `QCommandLineParser`. I considered patching the loop to keep going past the action options, but that only adds state to a loop the parser already implements.

- The parser is set to `ParseAsLongOptions`, so `-platform` is one option and not a cluster of single letters. This also gives the desk's own options their single-dash form.
- Help is declared as `h`/`help`, and the desk options come from a small table, so adding one is a table entry plus its meaning in `Parse`.
- Qt's options are declared only so the parser knows which ones take a value. They are hidden from help. The valued ones get a value name; the others are plain flags.
- After `parse`, the action is picked in a fixed order: Help, then Version, then RegisterFileType. `m_bKeepRunning` comes from `isSet`.
- The files come from `positionalArguments()`. The parser handles `--` itself, and I expect a bare `-` to be positional, but that is worth confirming.

The harder part is the message. `QCommandLineParser` only reports unknown option names without their dashes, plus an error text, and the user should see the argument as typed. So a helper walks the remaining arguments up to `--`. It returns the first one whose stripped name is in `unknownOptionNames()`. Failing that, it returns the first option the parser would refuse for its value:

- a valued Qt option that is the last argument and has no `=`, since only the last argument can lack its value;
- a flag, whether the desk's or Qt's, written with `=`.

The existing single-value lookup becomes a simple `isValued` test over `kQtValued`. I'm relying on `optionName` stripping one or two dashes and anything after `=`. Its body mostly stays as it is, but that behaviour needs to be confirmed.

A few edge cases matter:
- `-style` alone must still be refused and named.
- `--dmx-device` left behind by the device layer must still come back as written.
- `-x.kalvo` becomes an unknown option named `x.kalvo` and must be reported as `-x.kalvo`.
- A valued Qt option in the middle correctly consumes the next argument as its value, so a following `--keep-running=yes` must be blamed, not the Qt option.

I'll add that last case to the table in `OptionsFilesAndTheEndOfOptions`: `--platform offscreen --keep-running=yes` must give BadOption with `--keep-running=yes`. Together with the existing rows, this pins the reported text. Worth adding too:
- a flag after `--help` still being parsed;
- files being collected alongside an action.

Now that Version and RegisterFileType no longer cut parsing short, their callers should be checked in case they relied on the file list being empty in those modes.